Saving a batch of newly found files during a library scan does redundant work for every file. It re-checks the bound work and looks for an existing row at the same path even when the scan already knows the answer, and it formats the current time once per row. Large scans should write new files with less per-file overhead. All rows of one batch should carry a single timestamp.

Today save_new_file always queries video_files for a row at the same library_root_id and relative_path, because the lookup ran without the lock and another scan may have stored the file. It also calls work_exists on bound_item whenever one is set. Then insert_video_file stamps each row with its own now_rfc3339() call. For a scan batch these steps often repeat what the caller already knows. If the bound work was found inside this same transaction, it cannot have vanished. If the scan's copy of the root's rows is still exact, the dirty check has already proven that no row exists at the path.

I'll give NewFileInput two caller-asserted booleans that default to false, so other callers keep today's checks. The scan sets bound_in_transaction from !file.bound_checked and known_unstored from stored_.exact(). NewVideoFile gets a written_at string_view. save_new_file fills it from a per-transaction now() on Transaction that is formatted once, so every row in the batch shares one time. The string_view must not outlive the transaction. Tests should check that both skips happen only when the caller asserts them, and that rows in one transaction have equal created_at values.